When a list send goes through a gateway that logs its own sends, the ledger marks the claims sent in one step and the sendbox log rows are written in a separate transaction. The ledger rows never learn which log row belongs to them, so their SENDBOX_ID stays empty. If the log write fails, the claims are already marked sent even though nothing was logged. Marking the claims sent and writing their log rows should happen together, all or nothing, with each sent ledger row linked to its own log row.

Today markSent opens its own transaction on m_db and runs one prepared update per claim. It skips claim ids that are not positive and sets STS, RESPONSE_ID and SENDBOX_ID. SENDBOX_ID is bound only when sendboxIds has an entry at that index, and otherwise it is a typed null. ListSend::record calls markSent with no sendbox ids and then logs in a separate transaction, so the two steps can split and the link is never made. Now that logSent returns the new row ids in list order, the record step can log first and pass those ids on. That only works if the ledger update runs inside the caller's transaction rather than opening a nested one.

So I am moving the body into markSentInTransaction, which assumes a transaction is already open. markSent becomes a thin wrapper that opens a transaction and calls it, so existing callers behave the same. One edge case matters. On SQL Server the ids are looked up by TO_NUM from the OUTPUT rows, and a number with no match comes back as 0 from the hash default. A 0 id must not be written as a real link, so I bind null unless the id is greater than zero. The header needs the new declaration with a comment. ListSend keeps the plain markSent for gateways that do not log their sends.

The test for list batches should check that every ledger row with STS 'sent' joins to a sendbox row on SENDBOX_ID, with matching TO_NUM and RESPONSE_ID. The number of such rows should equal the number of rows sent.